The SQL statements in the folder-chain code (placing an item first, removing items from chains, appending to a chain, moving an item to a chain's end) are written as string literals that wrap at an arbitrary column. The breaks fall mid-clause, such as "PARENT_LIBRARY = " on one line and "%2 AND" on the next. That makes the statements hard to read, review and search. I want each statement laid out along its clause boundaries (UPDATE/DELETE/SELECT, SET, WHERE, AND …). The SQL text sent to the database must not change by a single character.

Today every statement in this file is a QStringLiteral built from adjacent literals, and outside AppendToChain the split points come from the line-width limit, not from the SQL. In HandPlaceOn the UPDATE breaks inside the CASE for the next-pointer column and again between "OR" and "SYSTEM_ID = %4". RemoveFromChains breaks between "PARENT_LIBRARY = " and "%2". MoveToChainEnd is worst: an eleven-placeholder UPDATE cut into seven fragments, with "WHEN SYSTEM_ID = " separated from "%6" and "PARENT_LIBRARY = " separated from "CASE". To see which WHERE applies to which SET, I have to mentally rejoin the pieces.

The SQL itself is not wrong, so I am not touching semantics. I am regrouping the literal fragments. The verb and table go in one piece, the whole SET list in the same or the next piece, the WHERE in another, and in the UPDATEs each trailing AND group in its own piece. The .arg(...) calls and their argument order stay exactly as they are, so every %n still binds to the same value. I will use the same convention the neighbouring files are moving to, such as the FOLDER_ITEM delete in DeleteDependentRows and the PreClean statements, so that the codebase reads one way.

I considered shortening the SET lists by splitting each CASE onto its own fragment. That would keep lines short, but it scatters one assignment list across many lines, and that was the original problem. Keeping the SET clause whole makes some lines long, notably in HandPlaceOn and MoveToChainEnd. The formatter won't break inside a string literal, so it will only re-indent the surrounding RunChange/ReadRows call. I accept that cost.

The real risk is whitespace. Adjacent literals concatenate with nothing in between, so each fragment boundary must keep exactly one space on one side. I need to check every seam: "FOLDER_ITEM " before "SET", "END " before "WHERE", "%6 " before "AND" in HandPlaceOn, "%1 " before "AND NOT EXISTS" in AppendToChain, and the ") " before "AND EXISTS" in MoveToChainEnd. I also need to confirm that no space doubles where an old fragment ended with one and the new text already contains one mid-line, for example "END, ISFIRST" and "= %2 AND". A missing space would silently produce something like "ENDWHERE" and fail only at run time against the database.

Nothing else has to change for this file. No signature, no caller and no placeholder numbering moves. RemoveFromHeldChain and the other functions that I am not rewrapping keep their text. In MoveToChainEnd, %10 and %11 are presumably filled by a further .arg after the nine shown, and that call stays untouched.

For verification, a test should pin down the exact SQL strings. Ideally I capture the text that RunChange and ReadRows receive for HandPlaceOn, RemoveFromChains, AppendToChain (the linked == 0 path) and MoveToChainEnd, both for a tail of "-1" and for a real tail. Then I assert it is byte-identical to the text produced before the rewrap. Beyond that, the existing chain behaviour should still hold when run against a test library: an item placed first clears its own ISFIRST and promotes its successor, and a moved item ends up with next pointer 0 under the new parent.